In the event list window, the navigator bars for the events and for the item actions are anonymous, so a test or automation script cannot tell them apart or find them reliably. Both should be findable by a stable object name, matching the grids and buttons that already have one.

The window creates two RowsNavigator widgets inline: one bound to t.events, placed under the event text fields, and one bound to t.itemActions, placed under m_itemGrid. Neither gets an object name, so a test that wants to press "delete" or "cancel" on the item actions can only search by type and guess the order. Other widgets in the project already carry names such as "UserGrid" and "SubscriptionGrid". I am giving the navigators on the broker and MQTT client pages names at the same time. The row-removal handling in TableRows is changing alongside this, probably so that tests can drive deletes and cancels through these navigators.

The fix is small. I hold each navigator in a local variable, call setObjectName with "EventNavigator" and "ItemActionNavigator", and then add it to the layout. Neither the layout position nor the parent changes. A test should find each navigator through findChild by name and check that it acts on the right row set: for example, deleting through ItemActionNavigator removes an item-action row and leaves the events alone.